The fill search now writes an expansion's continuations into the path-node store only as the walk takes them, not all at once. A unit test covers this, but not on the benchmark's grid drawings. The existing grid check compares against the plain search, which takes minutes on the 30,000-item drawing. I want a faster opt-in mode in the fill benchmark. It should confirm that every grid click on both grid drawings gives the same fill and the same activity-log records whether continuations are made lazily or all at once. It should also report per-click timings for both ways.

Today the benchmark checks correctness in two ways. Before timing, every drawing's fill at its one click is compared against the plain search unless ZEPH_BENCH_NO_CHECK=1. With ZEPH_BENCH_GRID_CHECK=1, the registered benchmarks are cleared and only BM_FillGridCheck runs, which compares grid fills against the plain search. Neither mode looks at the activity log. Neither isolates the new lazy-continuation path: the plain search walks the whole item list, so it is a different algorithm and far slower on the large grid. What I need is a differential check whose only difference is whether SetLazyContinuationsForTest is true or false.

The variable already selects the grid check by its value, so I'll extend it. ZEPH_BENCH_GRID_CHECK=lazy will clear the registered benchmarks and register BM_FillGridLazyCheck alone, with one iteration and millisecond units, just as the existing check is registered. I'll factor the getenv into a small GridCheck helper so both predicates read it the same way. Reusing the variable avoids another knob, and because "lazy" never equals "1" the two modes can't both fire.

Comparing fills alone is not enough. Lazy materialization could plausibly reorder or skip work that writes records: continuation computations that log, or the path-node store growing. So each comparison string carries three things beyond the fill text. The first is the number of records written, taken from the g_logActionCount delta. The second is a hash of the last records still in the ring, at most g_logCapacity of them, walked oldest first up to g_logPosition with wraparound. The third is g_glitchCount. The unit test spells the records out as text, but for the 30,000-item drawing a FNV-1a hash over codes and values keeps the strings small while still catching order changes.

There is an edge case with first use. According to the benchmark comment, the path-node store grows the first time a walk needs it, and says so in the log. If the lazy run went first cold, its log would contain a growth record the all-made run lacks. That would be a false difference. So each click is filled once untimed to warm the store. Then the lazy fill with log runs, then the all-made fill with lazy mode switched off, and lazy mode is switched back on. I restore it right away so later clicks and any other code see the default. The ordering also means the timing of the lazy run excludes the growth.

For each click, stderr gets the item count, the coordinates, the milliseconds for each way, and "same" or "DIFFERENT". That gives the speed comparison that partly motivates lazy continuations. The counters "checked" and "same" are exported, and SkipWithError fires if any click differs, so a scripted run fails visibly. Both grid sizes, kGridSmall and kGridLarge, are covered through Made(Kind::kRandom, size), over the same GridClicks points as the existing grid check.

The new code needs support/log.h for g_logActionCount, g_logCapacity, g_logPosition, g_logCodes, g_logValues and g_glitchCount. <cstdio> is already included, but I'll move it into sorted order. The header comment should document the new value of the variable. One assumption still needs a look: that g_glitchCount is a cumulative counter, because comparing absolute values across the two runs only works if neither run bumps it. A difference there, however it arises, flags a real divergence. The unit test for lazy continuations stays the authority on small randomized cases. This benchmark mode is the large-drawing confirmation.